The chord library window and the palettes (chord names, tags, chord variations) are each wired straight into the main window. The chord library reaches into the main window to read the capo box, check which tab is showing, find where to put its song-database messages and fill the header's database label. The palettes and the drop handler take the whole main window. As a result, none of these tools can be built or tested without a full main window. Each tool should depend only on the few facts it needs. The program should do the wiring, and the behaviour users see should stay the same.

Right now, when Program::createWindows builds the chord library, it passes &main into ChordLibraryWindow. That second constructor stores an m_main pointer. The window then uses it in several places. checkDiagramDraggable tests whether the main window's tabs are on index 1. standInFor places its message at m_main->dialogPos(), or at anchor() when there is no main window. capoItem() reads the main window's capo list, which presumably falls back to "Capo 0". The header label is also filled from the main window's side. The palettes have the same coupling. ChordNamePalette, TagPalette and ChordVariationsTool each get setMainWindow(&main), and PaletteDrop takes a MainWindow& so it can reach ui().songEditor and dialogs(). The result is that every one of these tools needs a MainWindow to exist and to be included in its headers.

I want to reverse the direction of that dependency. The chord library should hold plain values that the program keeps up to date: a capo item string, a flag for whether the preview is showing, and an optional place for its song messages. It should also expose its header text through databaseLabel() and announce changes with a databaseLabelChanged signal. The wiring then lives in one new Program::joinChordLibrary. It seeds the capo item from ui.capoBox and connects currentTextChanged to setCapoItem. It seeds setPreviewShowing from tabs->currentIndex() == 1 and updates it on currentChanged. It sets ui.databaseLabel's text and connects the label signal to QLabel::setText. Since the constructor that took a MainWindow is gone, the constructor call drops &main.

The message place is handled in the songDatabaseChosen lambda. It calls setSongMessagePlace(main.dialogPos()) just before useSongDatabase, so the position is fresh at the time the database switch runs, not left over from startup. Inside standInFor, m_songMessagePlace.value_or(anchor()) keeps the old fallback for cases where the place was never set. I could have passed a callback for dialogPos instead. Setting a value right before the only path that uses it is simpler, and it keeps the window free of std::function plumbing.

For the palettes and the drop handler, I create a MainSongEditor from main. The palettes and PaletteDrop take that, or the SongEditor it presumably implements, instead of the main window. It is allocated with new and, according to the comment, lives as long as the main window. That presumably means it is parented to main, which still needs checking in MainSongEditor. PaletteDrop now also needs the Dialogs passed in explicitly, and gets &main as its QObject owner, so its lifetime is unchanged. Its drag handling swaps MainWindow::charFromPos for cursorForPosition on the editor. I should check that the two agree on the character position they report.

Some edge cases need care. The capo item has to be seeded before any diagram draws. That is why joinChordLibrary runs first, right after construction, ahead of joinSongDatabase and joinProcess. The header comment now says a window that was never given a capo reports "Capo 0", so the default value of m_capoItem must be exactly that string. If the database label changed during construction, that change would come before the connection exists. Seeding the text explicitly covers that. The SettingsBinding include moves to app/common, so every includer needs updating. ChordLibraryWindow also loses its command template definition while still calling command(...). Probably the ToolWindow base now provides it, and I need to confirm that.

Tests should pin down a few things. A ChordLibraryWindow built with no main window should report "Capo 0" and not allow diagram drags. After setCapoItem("Capo 2"), capoItem() should return it. setPreviewShowing(true) followed by checkDiagramDraggable should make the diagram draggable. Emitting databaseLabelChanged should update a connected label. A test for standInFor's message position would check that it uses the set place, or anchor() when none was set.